Float rasters displayed with several decimals lose distinct values. Each value is scaled by 10^decimals and stored as a 32-bit key, so any product outside the int32 range collapses onto one shared key. A typical case is a fill value such as -999 at 8 decimals. Such values then land in the same colour class, and the map's classification, colour intervals and legend no longer tell them apart. Every distinct scaled value should keep its own key and sort in the right order, at any decimal setting the map allows. It should survive the colour file round trip unchanged.

Today the distinct-value table keys everything by int32_t. That covers HashEntry::key, the Contains/Lookup/Find/Insert family, Build and MapValues over int32_t arrays, ClassForValue, IndexOf, and the stored minimum and maximum. BucketOf takes the magnitude in 32 bits, where the most negative key is its own absolute value. Write stores each sorted entry as a 32-bit key plus a class byte, five bytes per entry after the header. The raster reader turns each element into one of these int32 keys. So once a float's value times 10^decimals leaves the int32 range, there is nowhere to put the extra magnitude, and every such value ends up on a single key.

The cause is the width of the key itself, not the hashing or the sorting. I want one named key type, MapKey, defined as int64_t, used everywhere a map value travels as a key. I prefer that to capping decimals or clamping products, which the current code would suggest. Capping removes precision users may need, and clamping is exactly the collapse being complained about. A named alias also makes the later signature changes easy to read and keeps them consistent.

In the table header this means widening HashEntry::key and every key parameter and return: Contains, Lookup, Find, InsertAtLastBucket, Insert, ClassForValue, IndexOf, BucketOf and Append. GetMin, GetMax, m_min and m_max widen too, and Build and MapValues take const MapKey* arrays. Bucket and entry indices stay int32_t, and so do power, count and the sorted-index vector. The number of entries is unrelated to the key width. The comments at the top and on Write should say the key is now 64 bits in the colour file.

On the implementation side, BucketOf computes the magnitude in uint64_t. The most negative 64-bit key is still its own absolute value, and since the bucket count is a power of two it still falls into bucket 0. The SortRange pivot becomes a MapKey. The file entry grows from five bytes to nine, so Write needs a 64-bit little-endian put and Read a matching get. The existing length checks based on kBytesPerEntry should then follow automatically. Colour files written with the old five-byte layout will not read back as valid tables, and that probably needs a look in the caller that reads the colour file.

Outside this file, the map class has to carry MapKey through ReadRaster, the interval starts, ClassOfInterval, GetIntervalColor and FormatKey. The element reader must produce wide keys for out-of-range products. There I plan to keep single-precision rounding for products inside int32, so existing classifications do not shift. Larger products get rounded in double, ties to even, with NaN as the lowest key and products held at ±2^62 so ordering survives. Every consumer of GetMin, GetMax or GetSorted().key that still stores into an int32_t must be found and widened. Otherwise it would silently truncate.

Tests should pin down several things. Two fills such as -999 and -998 at 8 decimals must get distinct keys and distinct classes, and values in the int32 range must keep the same keys as before. A Write/Read round trip must preserve 64-bit keys exactly, including negative ones and the lowest key in bucket 0. Sorted order must hold across the int32 boundary, and a NaN element must sort first.